When the reader of `kelto compose up --events` goes away (it is piped into `head`, say), the run does stop. The process then exits with code 1 and prints a "kelto: write ..." error to standard error. Kelto should behave like an ordinary Unix tool whose reader has gone. It should end quietly by SIGPIPE with nothing on standard error, while still stopping the agent at work and starting no later agent.

Today a write to standard output that hits a closed pipe comes back as an error. The command stops on it, and `Tree::Execute`'s `fail` prints "kelto: " plus the message and returns 1. That is why the events test expects code 1 and "kelto: write " in err. I plan to wrap standard output in a sink that notes, through `base::IsOutputClosed`, when its reader has gone. A command can swallow the write error and carry on, so the flag has to be set on the write itself and not only when the error reaches `fail`. `fail` will then take the whole error rather than its message. It marks a closed output and stays silent once it is marked. The process ends by SIGPIPE at exit; the exit path probably needs to restore the default handler and raise the signal, and that still needs a look.

The test for the events reader should now check that `status->signal` is SIGPIPE, printing `status->Text()` if it is not. It should check that err holds no "kelto: " at all, which needs `<csignal>` and `::testing::Not`. It should still check that only the "hi" prompt was sent, so b never started.